The builder's pretty-printed JSON text has no check for string values that contain escaped quotes, bare words such as NaN, or non-ASCII characters. Such values should come out exactly as written, correctly escaped, so the text stays valid and readable.

Today the test for the builder's pretty text covers only plain strings, a small array and a named result with a number. It does not cover a string holding escaped quotes, or a word that looks like a JSON token. Anything that walks the text to indent it, or to treat special words, probably tracks whether it is inside a string. An escaped quote could wrongly end that string state, and then "NaN" inside the value could be taken as a bare token. The same risk applies to a multi-byte UTF-8 character such as é, which should pass through as raw bytes, not be re-escaped.

I am adding a case to the existing test with two "s:" arguments: "say \"hi\" now", and "say \"NaN\"" followed by é. The expected text is compared in full, with the exact two-space indentation, both quotes escaped as \", and the é bytes kept unchanged. If the builder fails this, its string-state handling needs a look.